Saving a kifu as pictures writes one file per diagram, and each file replaces its target by itself. If a later file fails, the earlier ones are already replaced, and the set on disk is half old and half new. These files only make sense together, so they should replace their targets all or none. When a file cannot be put in place, the error should also carry the system's own error number, so that callers and tests can tell what went wrong and tools can report the system's wording.

Today CFile::Close does the whole replace in one step. It flushes and fsyncs the stream, gives the temporary file a name if it has none, closes it, and renames it over the target with renameat in the saved folder descriptor. There is no way to stop after the file is complete on disk but before the rename. That stop is exactly what a group commit needs. So I move the first part into a private FinishTempFile that both paths share. Close then does FinishTempFile plus renameat. The new Stage(CStagedFiles&) does FinishTempFile and hands the path, folder, target name and temp name to the staged set. After that it clears m_strTempName so that Abort only lets go of the folder and does not delete a file the staged set now owns. If anything throws before then, Abort runs and the temp file goes, which matches what the header promises.

I could keep the folder descriptor open and pass it along. Holding one descriptor per staged file for a long set seems worse, so I record the folder's path in m_strFolder while opening for replacing and pass strings instead. The staged entry also gets an empty slot and a false flag. These are probably for the moved-aside old file and whether the rename happened, which the rollback needs.

The test wants the exact errno, so ThrowOsError now passes nOsError into CFileException. The test stages three files, the third in a folder that it then removes. It should pin down several things: Commit throws with the third path and ENOENT, a.wxl still holds "old", no stray names remain, and the staged set is empty. It should also check that a single staged file still commits normally.